The settings object loses the account section of glowtape3.ini. The stored service choice, server and user name are never read, and a save never writes them back. A user's account details should survive a load and save round-trip, like the other sections do.

Right now GlowtapeSettings::read pulls every section up through filter, ending with muteWords and markWords, and writeTo emits the same keys in the same order. Nothing covers the account keys. Any service, server or user entry in the file is ignored on load. A settings save probably drops it too, since writeTo is described as writing every key of the save. I'm adding accountService as an integer and accountServer and accountUser as text fields to the struct, with service defaulting to 0. Then read and writeTo need matching calls against k::account::service, server and user, placed after filter so a fresh file lists account as the last section. The header comment on section order should say so.

The k::account key constants probably need a look to confirm they exist with these names. The section is marked code page 932 like filter, so the text should go through the same reader and writer paths. A test should check three things: a read/write round-trip keeps all three values, operator== notices when they differ, and account comes last in a newly written file.